The check "a tag name stands here, in any case, followed by one of a few bytes" is written several times over. The converter, the page preprocessor and the table code each carry their own helper with their own bounds handling, plus small byte readers of their own. They agree today, but only by care. Whether a tag at the very end of the input counts, or what a NUL byte after a name means, could drift apart between files. I want one shared rule for this test across the whole code base, with tag recognition unchanged everywhere.

Right now this file has three private helpers. At reads a byte as unsigned and returns 0 past the end. IsOneOf takes text and a position and says whether the byte there is in a set, returning false past the end. StartTag pairs LooksAtNoCase with IsOneOf at the position after the name. The table helpers have their own AtFollowedBy, and the preprocessor has AtTag. Both of those compare the keyword without regard to case, return false when the following position is at or past the end, and otherwise run IsAnyOf on the next byte. That makes three spellings of one idea, and At duplicates the shared ByteAt byte for byte.

The need is consistency, not a bug fix. Each copy does its own bounds check, and the next person to add one may get it slightly wrong. For example, they might treat the end of text as a valid follower, so that a trailing "<tr" with no ">" starts a row. I want a single definition in the shared header, next to ByteAt, and every caller going through it.

I'll add LooksAtTag to that header. It checks AtNoCase at the position, then tests the byte after the keyword, read with ByteAt, against the byte-based IsOneOf. Past the end, ByteAt gives 0, and since no follower set I pass contains a NUL, the result is false. That matches the old explicit size checks. The header comment says so: the end of the text follows nothing. I considered keeping AtFollowedBy in the table helpers and pointing the others at it. But that namespace is table-specific, and the preprocessor has no reason to depend on it. The shared header is the neutral place. I also drop the local At and IsOneOf here in favour of ByteAt and IsOneOf(ByteAt(...), set), so the code base has one byte reader.

There are edge cases to watch. A real NUL byte inside the text now reads the same as the end. That is harmless only while no follower set contains '\0', and I should keep it that way. StartTag used LooksAtNoCase while LooksAtTag uses AtNoCase. I need to confirm the two agree for lower-case keywords and for positions near the end; I believe they do, but I'll look before trusting it. Every keyword passed in is written in lower case, as the new comment requires. The byte-based IsOneOf must behave like the old IsAnyOf on a char; the signedness of bytes above 0x7F shouldn't matter because the sets are all ASCII, but I'll check the overload.

The other places to change are HeadingLevelFollows, the follow test in DispatchTag, the "<hr", "<img" and "<html" checks, IsBlockElementTag and DecodeEntity's next lambda and "&quot" test in this file. I also update AtTableStart, AtCellStart, MeasureTable, AnalyzeTable, FlattenTable and the analysed and simple tag paths in the table code, plus SkipHead and PreprocessHtml. Then I delete AtFollowedBy and AtTag. I'll grep afterwards for any remaining caller.

Tests should pin down recognition at the boundaries. "<hr" alone at the end of the input is not a rule. "<hr>" and "<HR\n" are. "<table" at the very end does not open a table. "&quot" at the end does not decode, while "&quot;" and "&quot " do. A tag name followed by an embedded NUL is not matched. Upper- and mixed-case tags for table rows, cells, link, body, option and select are still found. Existing conversion outputs should come out byte-identical.